The import's file swap journal is trusted by file names alone. When a program folder is restored or copied from elsewhere, an old journal left by a killed import can sit beside a whole database written since. A reader such as nvx-dbinfo could then put backups in place of the live files just because the names match. Other cases go wrong too. A FIFO, folder or link standing at one of the journal's names can hang nvx-dbinfo or nvx-import, or make them reach through the link. Two spellings of one database file that differ only in case (AIRPORT.NVX beside Airport.nvx) leave it unclear which file the import works on.

What is wanted:
- A journal that does not match the files it names, names no files, or is not a regular file is reported as damaged.
- nvx-dbinfo changes nothing in that case.
- nvx-import sets the damaged journal aside without waiting on it or writing outside the folder, then builds a whole new database.
- A file under two case spellings is refused before anything is changed, and both names are given in the message.

Today each journal entry holds the four names of a file (live, backup, staging, older) and then two trailing flags, written as "1\t1". These flags only say whether a live file and a backup existed. Repair checks that the names are the swap's own and then renames by those names. Nothing ties the entry to the actual files. So a journal carried into a folder whose files were written since still reads as valid, and a repair would move those files about on the strength of names alone.

My plan is for the journal to record what identifies each file it moves: its inode, size and modification time. A rename keeps all three. A copy has a different inode, a file written since has a different time, and a restored folder's files come back with their own times. The entry therefore carries the names plus three ids (new file, the live file it replaces, that file's backup), each written as "inode:size:seconds.nanoseconds", or "-" when there is none. Repair takes a journal only if the files at its names, checked with lstat, match those ids at some consistent stage of the commit. Otherwise the journal is damaged: nvx-dbinfo reports it and exits 1, and the import sets it aside.

I considered hashing file contents instead. That is costly on large databases and still would not tell apart two identical copies, whereas inode and time are cheap and do. Keeping the old flag format is not an option: a journal written that way carries no identities, so it has to count as damaged ("not an entry"). The import then builds a whole new database. An entry list with no entries at all must also count as damaged, because it cannot vouch for any file.

The names themselves need care. Something other than a regular file may sit at the journal's name:
- a FIFO, which must never be opened because that would block, so it has to be lstat'ed first;
- a folder;
- a link, live or dangling, which must not be followed.

Each of these is a damaged journal, with the reason stated, and the import moves it aside. At the temporary name, the import replaces a stray entry, except a folder, which it names in its error ("Is a directory") while leaving the database as it was. An occupied ".damaged" name is never treated as free, so the next set-aside name, ".damaged2", is used. For case variants, the resolver probably matches without regard to case, so I compare by ASCII case-folding and fall back to QString's case-insensitive compare beyond ASCII. The import fails before any change and names both paths.

The test support needs two additions. FolderTree must record a FIFO as "FIFO" without opening it. Tool needs a way to wait for the process to end and to kill it if it hangs, so a regression fails the test instead of stalling the suite. The existing damaged-journal rows and the swap tests move to the new entry format, and the swap tests compute real ids from lstat.

The tests should pin down several things:
- A real journal from a killed import, replayed beside a later database, makes nvx-dbinfo exit 1 with the exact damaged message and leave the tree untouched. The next import sets the journal aside as .damaged and keeps the then-live files as backups.
- The case-duplicate import exits 1 with both paths named and the database unchanged, and succeeds once the duplicate is gone.
- For each kind of entry at each of the three names, nothing hangs, nothing outside changes, and the set-aside names hold what stood there.